The main window's keyboard picture does not look like a real full-size ISO board. Most legends are symbols (Tab, Backspace, Enter, Home, PgUp and others), and PrtSc and Pause are small drawings. The two-row Enter looks like two rounded blocks pasted together, with a sharp inner corner. Longer word legends get cramped on 1u keys, and the keyboard body is a fixed rectangle that does not follow the layout. The leftover social-page decoration icons are no longer wanted. The picture should read as a UK ISO keyboard: proper key widths, word legends that fit their caps, and a single smooth Enter cap.

Right now `MakeCapShape` reads `e.isoEnter` and builds the Enter from hard-coded numbers. It takes an upper rectangle 10 px further left and 38 px tall, plus the stem `e.rect`, rounds each one on its own and unites them, for both the skirt and the face. This has two problems. The inner corner where the top row meets the stem comes out sharp. The shape also depends on pixel offsets that repeat what the layout tables already know. Now that the layout gives the cap as its parts in `Element::cap`, with the top row and the stem in window coordinates, I want the painter to draw one outline around them.

For that I'll write a small helper. It walks a closed polygon and replaces each corner with a quadratic curve, which rounds the concave corner as well as the convex ones. A second helper builds the six-corner inverted-L from the top and stem rectangles, after shrinking each by the skirt or face margins. These margins are the same ones the single-rectangle cap already uses: 0.5 all round for the skirt, and 4, 2.5, 4, 6.5 for the face. A uniting approach cannot round an inner corner, which is why I'm not keeping it. The helper caps the radius at half of each adjacent edge, so a short edge never gets overlapped curves. The polygon must have no two identical neighbouring corners, though. A zero-length edge would divide by zero, so the stem needs to stay strictly narrower than the top row. The ISO geometry guarantees that, but it is worth keeping in mind. Any element whose `cap` does not have exactly two parts falls back to `e.rect`, so ordinary keys keep their look even if their `cap` is empty.

The legends become words, so sizing matters more. A word longer than three characters now starts at 10 instead of 9.5. Then, while the text is wider than the legend box, I drop the size by 0.5, never going below 8, and switch to the condensed face. I also change how the condensed face is chosen. `setStretch(QFont::SemiCondensed)` probably depends on font matching to find a stretched face, and that may not happen reliably. Asking for the "DejaVu Sans Condensed" family by name is more predictable, and it keeps the measurement in the loop consistent with what actually gets drawn. One thing to note: this loop also runs for symbol legends and short labels. It only kicks in when they overflow, so they should stay as they are.

Once the PrtSc, ScrLk and Pause caps carry text, the `Glyph::PrintScreen` and `Glyph::Pause` drawings have no users. The social-page icons are going as well, so `Look::Decoration`, `Glyph::Chat` and `Glyph::Share` go too, along with their cases in `DrawGlyph` and `PaintElement`. The enums lose those members, and any remaining references elsewhere still need a look.

`PaintFurniture` draws the keyboard body as a literal rectangle. I'll have it use `WindowSkin::keyboardArea` instead, so the body is sized wherever the key table is built and holds every cap. The key pitch moves into a shared `kKeyUnit` for the same reason. The groove and lip lines under the indicators stay at their fixed positions for now, and I should check that they still sit inside the body.

The tests should pin down the ISO widths as read from Main.ini. Each button is its cell minus one pixel on each side. The space bar is 6.25u, the bottom-row modifiers and left Shift are 1.25u, the key beside Shift is 1u, and the Enter stem is 1.25u over two rows. The rows of the main block should end flush on the right. Main.ini should also carry no Link entry, so the program falls back to its own help page. It would be good to add checks that the Enter's top part lies left of the stem, shares the stem's right edge, and lies inside `keyboardArea`.